When another program changes a stored reminder while its edit form is open, the working copy takes the file's values for parts the user has not touched, but the title and notes fields keep showing the old text. This is worst when a field has the focus. The form should show what will actually be saved.

Right now followStoredReminder walks NvlReminder::allParts and skips parts where theirs and m_base agree. For a changed part, when the condition allows it, the part goes from theirs into m_reminder with takePart. If the part is untouched or now matches, m_base takes it too. The model changes quietly, and nothing tells ReminderEditView, so m_title and m_notes stay stale. I want one signal, storedPartsTaken, sent once after setOriginalReminder and only when at least one untouched part was taken. I track that with a flag in the loop rather than emitting per part, so the view refreshes once. If nothing was taken, it is not disturbed at all.

The view connects the signal and calls replaceText on the title and notes fields from m_model->reminder(). For a part the user edited, the working copy still holds their text, so refreshing that field should be harmless. I still need to check that replaceText keeps the cursor sane. The test should cover several things. Another program changes both the title and the notes after the user typed notes. The title field then shows "Gate" while the notes keep "Bring ID". Saving asks first and leaves the file alone. Choosing "keep mine" writes both values.